When a name list is imported from a text file, rows that cannot be accepted, such as those with no insurance number (SNILS) or a period that ends before it starts, should not pass unnoticed. After loading, the user should see one error message. It should give how many rows were read and how many were refused, and list each refused row with its line number, a short identification and the reason. The good rows, including those after a bad one, must still load.

The test drives `loadFromFile` on a cp1251 file of four rows. Row two has a blank SNILS and row three has a period from 01.07.2023 to 30.06.2023. Today the reader probably drops such rows quietly, or stops at the first one, so the window has nothing to tell the user. I want the reading pass to record each refusal together with its 1-based line number and a label. The label is the SNILS and surname when a SNILS exists, and only the surname when it is blank. Once the file is done, those records fold into one `Message` with `Icon::Error`. Its header gives the count read and the count refused, and then comes one "- Строка N (...)" entry per refusal, using the "\n\r" separator. One combined message is better than a message per row, because a large file with many bad rows would otherwise flood the window.

Checking the date order means comparing the parsed dates, not the strings. The wording of each reason has to match the test exactly. The test should pin down several things: exactly one message, its icon, the full text with both reasons and their line numbers, and that `found()` holds two employees. It should also check that the last one is Ёлкина, which proves that reading goes on past refused rows.